The shell sounds test file does not match the project's formatting rules, so a formatter check over the tree reports it alongside other sources that are equally out of line. Bring the file into line with the configured style without changing any behaviour, so the check passes cleanly and future diffs stay free of whitespace noise.

Three spots in this file differ from what the formatter produces. In CSoundsApp, the inheriting constructor declaration for CShellTestApp sits ahead of the CScreensaverApp using declarations, but the style sorts using declarations, so it belongs after m_Sounds. The anonymous struct with sounds and music in TheTraysStopMutesWhatPlaysInTheWallpaper is spread over three lines where the style keeps a short block like this on one line. The RegReadString call inside the stored lambda runs past the column limit, so its last argument wraps onto a continuation line aligned under the first argument, just after the opening parenthesis. I am not touching test logic, names or comments. Reordering using declarations inside a class is harmless because they only bring names into scope and the order does not affect meaning.

I am doing the same pass over the other sources the formatter flags: the registry benchmark, RegEnumKeyA in the registry code, and the settings and registry tests, where long snprintf, printf and RegQueryValueExA calls, conditions and string concatenations need rewrapping, and one initializer table needs its column alignment fixed. A new test does not fit here. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.